The comparison and robustness entry points report failure through their own fields, such as an ok flag with a message or a status enum. Every caller, tests included, has to know each convention. Failures should be reported the way computeMethod already reports them, so callers check and print them uniformly.

Right now compareMethods returns a ComparisonResult, and the test checks compared.ok and prints compared.message. The robustness functions indicatorSensitivity and rankUncertainty use a Status::Done field instead. computeMethod already returns Expected<MethodOutput>, which the tests check with QVERIFY2(run, failureMessage(run)). I am moving compareMethods onto Expected<ComparisonResult> and the robustness functions onto the matching Expected types. That way the success flag and the message leave the result structs and cannot disagree with the data. Keeping the ok/message pair alongside would only leave two ways to signal the same thing.

In this test I hold the Expected as comparedRun, verify it with failureMessage, and then bind a const reference named compared. That keeps the later writeComparisonFiles and file-content checks unchanged. I still need to update the other callers in the same way: the safe-file, faults, comparison and robustness tests, and probably the application code that reads ok and message. The comparison test file needs testsupport.h, probably for failureMessage. The old check that message is empty on success no longer applies. The tests should still pin down that a successful comparison writes the same .rnk.csv contents.